The end-to-end export test ends by asserting that the app process is still running, but it asks GLib whether the process exited before anything has waited on it. That answer is not meaningful for a live process, so the test could miss a crash. It should reliably detect that the app is still alive.

ExportSavesTheOpenConversationAsJSONAndAsPDF finishes by spinning the main loop, taking a screenshot and checking EXPECT_FALSE(g_subprocess_get_if_exited(process_)). GLib documents g_subprocess_get_if_exited as valid only after a wait on the subprocess has completed. Calling it on a process nobody has waited for is a misuse, so the check does not really tell whether the app survived the export. g_subprocess_get_identifier is meant for this case. It returns the process identifier while the child runs and NULL once GLib has seen it terminate. So I assert that it is not nullptr. That needs no blocking wait, which would hang the test if the app is healthy.

One edge case: the identifier probably only turns NULL after GLib has noticed the child's exit through the main loop. The runMainLoopFor(500ms) just before the check should give it that chance. The logCount helper in the fixture looks unused now, so I am dropping it.